When a batch run names a profile with /Profile=NAME that doesn't exist, the error message names only the wrong name. It should also list the profiles that do exist, with the built-in one first. The --help text should also list the available profiles and their folders, so users can pick a valid name without guessing.

Today list_folder walks each profile folder and adds every "*.qvp" straight into the profile list, in whatever order the file system returns. Nothing can just ask for the names. The batch setup reports ErrBatchProfileCollection with only the bad name. Usage text runs before anything is loaded, so it can't use profilliste(). I'll split the directory walk into a helper that only returns stems. list_folder will use it, and a new disk-only query will read the program's "profiles" folder and the user's folder, falling back to the default one. The user's folder is skipped when it is the same as the program's. For messages I'll build the list from the loaded profilliste(), grouped by art, built-in first, then program, then user. Each group is sorted case-insensitively so the output is stable across file systems.

Both ErrBatchProfileCollection calls gain a second argument. The message text probably needs a placeholder for it, and that needs a look in the language files. The help text gets a Profiles section, with "none" for an empty folder. The test should check that the message includes the list and that the list starts with the default profile's name.